When a datagram longer than the receive buffer arrives, it is cut to fit, and the RTCP relay then forwards a truncated report whose length field claims more. The receiver should be able to take a datagram only whole, failing on longer ones the same way on Windows and Linux, so that the relay can drop the long one and grow its buffer.

Today recv(buf, len) gives the caller whatever fits, and the RTCP path forwards that cut report. I want a receive that never hands back a shortened datagram. A longer one should fail with EMSGSIZE and be consumed, and lastAddr should keep the previous sender, so the caller can grow its buffer for the next datagram. On Linux that takes MSG_TRUNC and a length comparison. On Windows, recvfrom already fails on a datagram longer than the buffer, so I don't need a truncation check here. The one trap is that the existing recv probably passes the sender address straight into lastAddr. I'll receive into a local sockaddr_storage instead and copy it into lastAddr only on success, so a refused datagram does not overwrite the remembered sender.

A negative len gets WSAEINVAL, matching EINVAL on Linux. A missing socket goes through refuseWithoutSocket like the other calls. The header gets the declaration, and the relay's RTCP port has to switch to this call and grow its buffer. The Windows test should send 201 bytes and then 200 bytes from another socket. It should check that the first call fails with WSAEMSGSIZE and the earlier port is still remembered, then that the 200-byte datagram is taken whole with its sender's port.